The command-line importer quietly ignores any switch it does not recognise, and it ignores any configuration file after the first. So a misspelt -NoPause, or a second XML file, changes nothing and nobody is told. It is wanted to reject these mistakes with a clear message. It should also offer help and version output, a dry run, a written report file, and a run-wide way to accept invalid certificates, so scripted imports can be checked and audited.

Today ParseCommandLine recognises one switch only, NoPause, in "-" or "/" form and any letter case. Every other argument that starts with "-" is skipped, and only the first non-switch argument becomes configFile. So "-NoPauses a.xml" pauses anyway, and "a.xml -x b.xml" drops b.xml, all without a word. I am adding an error string to CommandLine and setting it on the first problem only: an unknown "-" switch, --report with no file name, or a second file. An error field lets the driver print something and stop, rather than the parser printing itself. "/" stays special only for NoPause and InvalidSSLOk, which keep the Windows form. Any other "/..." is still an absolute path. After "--" every argument is a file, so a file literally named -NoPause is still reachable. --report takes either a following argument or the "=" form.

The header also needs the new flags: acceptInvalidCert, help, version, dryRun and reportPath. It needs a HelpText that takes the program name, because the wizard runs as this program when given a config file and its usage differs. The driver probably still needs a look so that it honours each flag. Tests should pin down that the old silent cases now produce errors: "-NoPauses" gives "unknown option -NoPauses", and a second file is reported. They should also cover the "--" escape and both --report spellings.